The message-window code and the peer classes are formatted inconsistently. Some single-line ifs carry a long body on the same line, some short one-statement functions are split across lines, and some `default:` labels keep their return on the same line. I want these files to follow one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In WindowProcedure, the early-return guard for a null impl, or for a message that is neither WM_TIMER nor at or above WM_USER, sits on one long line. I am moving the DefWindowProcA return onto its own indented line. WaitMessage is a three-line function whose body is a single MsgWaitForMultipleObjectsEx call, so I am collapsing it onto one line, the way PostQuitMessage is already written. In the peer file, the `default:` cases in ContainerPeer, FormPeer and PanelPeer::Intercept move their returns to the next line. The GetDpiForWindow cast in DpiOf is also re-wrapped.

All of this is whitespace and line breaks only. Conditions, arguments and return values stay exactly as they are, so no new test is needed. The existing build and tests just have to pass unchanged. Applying one formatter configuration across files is probably the right way to do this, rather than hand-editing. Other files may need the same pass, and I still need to check them.